The report builders divide on every record they walk just to place the progress bar. Each builder also keeps its own copy of the progress logic. The general ledger and the detail report do the same job with slightly different rules at the end of the walk. The bar should move exactly as it does today in both reports, without the per-record cost. The behaviour should live in one place and be pinned by a test.

Today the general ledger uses a local Walked class. Its Count computes done × 100 / total on every record, or 0 when the total is 0 or less, and calls SetProgress only when the position changes. BuildDetail repeats this inline with its own counter and shown value. It differs at or past the total, where it shows 100 instead of the quotient. I'll replace both with one shared class in the report utilities, with a flag that chooses the end behaviour. Keeping the flag preserves what each report shows now instead of changing one of them.

To drop the division, the class tracks the count at which the position is next worked out. Below the total, the next change comes at the first count whose quotient passes the current position, which is ceil((position+1)·total/100). At or past the total, it recomputes on every step. The next count starts at 0, so the first step always sets the bar. When the total is under 100, one step can jump several positions, so the position must be recomputed rather than incremented. A total of 0 goes straight to the past-total branch. The test should check, for both modes and totals of 0, 1, 3, 7, 99, 100, 101 and 12345, running three steps past the total, that the step at which each SetProgress call happens and its position match what the plain per-step quotient would produce.